The API client withholds the bearer token from the service's own feeds and files whenever they sit outside the service root path, so those protected downloads fail. The token should go to every address with the service's scheme, host and port, and to no other origin, nor along a redirect that leaves it. A paginated list whose page is not an array currently ends quietly, so callers mistake it for an empty list; it should fail with a clear error. Managers replaced when the service root changes are never freed. Reports should also be fetchable from a meeting's own feed address.

Today `requestForAbsoluteURL` attaches the serializer's "Authorization" header only when `isUnderServiceRoot` accepts the address. That is a path-prefix test against the root. The service protects its feeds, documents and map files with the same token as its API, but those live elsewhere on the same host, so they go out bare and are refused. I will replace the prefix test with `isOnServiceOrigin`, which compares scheme, host and port. A different port or scheme counts as another origin. The build server the `Updater` polls stays token-free because it is a different origin, and its comment should say that. The header promises no token along a redirect that leaves the origin. I still need to check how the session follows redirects and make sure the header is dropped there.

The pagination step currently treats a non-array page like a missing "Link": the walk ends without error and the caller gets whatever items were gathered. A caller cannot tell a truncated or malformed answer from a real empty list. I want such a page to end the walk with an error saying the answer is not a list, logged through the usual handler and recorded like other service failures. The items of the earlier pages should be kept, in the same way a failing page already reports its error alongside them. A missing or unusable "Link" and an already visited address still end the walk cleanly.

`setServiceRoot` moves the old shared instance into `retiredInstances()` and invalidates its session, but nothing ever removes it, so each reset leaks a manager. I don't want to drop it at once, because running calls must finish on it. Instead I'll register a session-did-become-invalid block that hops to the main queue and erases that instance from the retired list. The erase happens under the mutex and the destruction outside it, and the hop to the main queue means nothing is destroyed inside its own callback. A completion still queued keeps its own reference. The block captures a raw key, not the shared pointer, so it creates no cycle.

`getReportsObjectForEventId` ignores the id and uses the settings store's current event. I'll add a static variant that takes a meeting's feed URL and yields no service name for a missing or empty address. Tests should cover these cases:
- the token reaches a same-origin path outside the root, and is absent for another port or host;
- an object page in the middle of a walk returns the not-a-list error together with the prior items;
- after a root reset, the old instance is released once its last call ends.